The sync folder window shows every text in English, whatever language the learner has chosen. That covers the title, the explanation, labels, column headers, buttons and every warning or confirmation. It also cannot follow a language change while it is open. Neighbouring windows, such as the lost-edits and restore windows, are being made translatable at the same time. The sync folder window should be translatable too. When the language changes, its texts should switch in place without the window closing. This includes the machine list entries, such as "(this machine)", and the "read" counts.

Today SyncFolderWindow builds every string once, with QStringLiteral. The constructor passes fixed English text to the explanation label, the Choose... button, the form row labels, the tree's header labels and accessible names, and the three buttons at the bottom. A file-level kTitle constant serves as the window title, the QFileDialog caption and the caption of every warning and confirm. machineRow formats "%1 (this machine)" and "%1 of %2" the same way. None of this passes through Qt's translator, so a language file cannot reach it. Nothing reacts to QEvent::LanguageChange either.

The fix has two halves. First, every user-visible string goes through QCoreApplication::translate with the "SyncFolderWindow" context, the same context as the window's object name. kTitle cannot stay a constant, because a const QString is evaluated once, before any translator is installed. I make it a small function, title(), so every caller gets the text in the language in use at that moment. Second, texts set once in the constructor must be settable again. I keep pointers to the widgets that were locals: the explanation label and the choose, OK and cancel buttons. I also replace the string-label overload of addRow with real QLabel members, so those labels can be retitled too. A retranslate() method sets every text. The constructor calls it once, and changeEvent calls it again on LanguageChange. The header gains the changeEvent override, the retranslate declaration, the new members and a QLabel forward declaration.

I use translate directly, not Q_DECLARE_TR_FUNCTIONS helpers like the restore window's. The window is itself a QDialog, but the strings in the anonymous namespace have no tr() of their own. A literal context string keeps every call uniform and easy for lupdate to extract. Since the tree's header labels are now set in retranslate, the constructor needs setColumnCount(3) before it configures per-section resize modes on the header.

Rows already in the tree were built with the old language's "(this machine)" and "%1 of %2". Retranslating the widgets alone would leave them stale. So changeEvent also calls showMachines, which clears and refills the tree. That does a database read, which could warn on failure. That is acceptable, because showMachines already handles its DbError the same way. The concatenation warning + "\n\nUse this folder anyway?" becomes a single "%1\n\nUse this folder anyway?" source, so a translator can place the warning where the grammar needs it. The multi-line literals passed to translate are joined at compile time, so lupdate sees each as one source string. The accessible names move into retranslate too, so screen readers follow the switch. The name row's label gets setBuddy(name_).

Edge cases: the lone "-" in the read column for this machine stays a plain literal, since it is not a word. The window title must also be reset in retranslate, not only set once. Messages built with .arg keep their placeholders inside the translated source, so the numbering must survive translation. The call order in changeEvent matters: QDialog::changeEvent runs first, and only then my handling.

Tests should install a translator, or a fake one returning marked strings, then send a LanguageChange event. They should check that the title, button texts, the header labels and the label buddy's text change while the window stays open. They should also check that the machine list row for this machine carries the translated "(this machine)" after the event. Warnings routed through present::Dialogs should carry the translated title. The "SyncFolderWindow" context also needs to reach the project's translation sources. That still needs a look at how the .ts files are generated.